Lines where the game has both background and sprites turned off still pay for the full per-line set-up of the layers. Games often blank the picture this way while they write the palette or name tables. Those lines should cost only a backdrop fill, while drawing exactly the same pixels and still moving the line pointer on by the pitch.

Today RenderLine16 and RenderLine32, and their AVX2 counterparts, call DrawLine for every line. DrawLine works out the backdrop and then tests for each of its layer passes, even when neither showBackground nor showSprites is set. For a line that shows only the backdrop, the backdrop already comes either from paletteRam[0] through ShownColours, when paletteWritten has its low bit set, or from colours[0]. I want the render functions to test the two flags and, when both are off, just fill FRAME_WIDTH pixels with that colour and advance linePointer. I will pull the colour choice into a shared helper so DrawLine and the fast path cannot drift apart. I will also keep DrawLine out of line, so that the flattened entry point stays small for backdrop lines.

The existing line-pointer test uses SHOW_ALL on every line, so it never runs the new path. I will change it to alternate between masks of 0 and SHOW_ALL. That pins down that both kinds of line advance by the pitch and stay within the drawn width.